On a machine with more than one battery, the history keeps the health of only one battery per refresh. The other batteries' wear and capacity never reach the store. The history should record a day of health for each battery in the machine, keyed by that battery. The refresh should also be able to ask cheaply whether a reading would be kept, before it does the costlier work of reading the rest of the battery.

Right now `HistoryRecorder::add` takes an optional single `HealthDay`. It compares that day against `m_last_health[health->battery]` and queues it when it differs, so only one battery's health per refresh ever reaches `m_health`. The battery facts are growing a per-battery list of parts when batteries are combined, so the recorder should accept a span of days and run the same "skip if unchanged since last time for that battery" check on each. A defaulted empty span keeps the callers that have no health simple. There is also the private `keeps(reading)`. I'll make it public as `wants(time, state, on_mains)`, which takes the fields rather than a whole `Reading`, so the refresh can ask before it builds one. It should return false without a store, so a storeless recorder never asks for extra reads. The tests should pin down three things. First, which reading times `wants` approves within the minute and across a clock set back. Second, that two batteries arriving together each get stored only once they change. Third, that a recorder with no store still keeps nothing. Exposing the waiting readings and health as spans will help tests and charts.